Several launcher tests copy the same loop over Form1, Form2 and Form3 to compare each window's picture with its golden image, and some also repeat the list of the three windows. Share this instead, so the window set and golden naming stay in one place and the tests stay short.

Right now this golden test builds an initializer list of Form1, Form2 and Form3, each cast to TCustomForm*. For each form it sets a SCOPED_TRACE with the form's name and calls ExpectMatchesGolden on Host->Find(f->HostWindow())->Picture(), using a golden named "launcher-" plus the form name. The startup-work test has the same loop, the skin-switch test has it with a "launcher-dark-" prefix and its own Forms() helper, and the centring and frame tests repeat the casted list. If a window is added or renamed, every copy has to change.

I'll add a shared header with two things: a function that returns the launcher windows, and a helper that takes the host and a name prefix and checks every window against its golden. The helper has to keep the per-form SCOPED_TRACE, so a failure still names the window it came from. Tests like the frame test, which need to do work per window, such as activating it first, keep their own loop and use only the window list. In this file the two direct includes, the headless window header and GoldenImage.h, then become unneeded. The golden names must stay exactly the same so the existing images still match.